Several end-to-end tests each spell out the same serial line for the structure file by hand: one builds it in a local function, another pastes it inline as a long string. The copies have already drifted: one line carries two terminals, the other only one. This makes each test harder to read and means any change to the line's format must be repeated in every copy. I want every test that needs a standard serial line with its terminals to get an identical one from a single shared place.

In this file, `SerialLine()` returns a hand-written block: line 1 on COM with fixed speed, parity, timing and interval settings, and two RM5100 terminals, 11 ('Gate') at address 1 and 12 ('Door') at address 2. It is what the queued-files test passes to `start` as its serial line, alongside its devices. The configuration-send test writes almost the same block inline, but with only terminal 11. Both describe one bus layout, so they belong in one helper in the shared e2e support header.

I'm adding a helper that builds one RM5100 terminal block from an id and an address, and a `ComLine(id)` that builds the line header and appends terminals `10 * id + 1` and `10 * id + 2` at addresses 1 and 2. For line 1 that gives elements 11 and 12, so the queued-files test keeps `FILES/11.txt` and `FILES/12.txt` pointing at the same terminals. The one visible difference is that descriptions become 'T11' and 'T12' rather than 'Gate' and 'Door'. I still need to check that nothing in the assertions depends on those descriptions, especially the report lookup that keys on "GATE". After removing `SerialLine()`, `kRow` stands alone, so I'll give it a short comment saying what a file row holds.

The configuration-send test will now pick up a second terminal on the line, so its simulator has to answer for two terminals: it needs another `--terminal 2:0` argument, and its source must include the e2e support header. The tests should show that both files still reach their own terminals exactly once, that refused rows still land in the reject output, and that the configuration test still passes with the extra terminal polling on the line.